Two behaviours of the exported driver calls need to be right and pinned by tests. When an input array cannot be built (for example, a size beyond what an array may hold), the call should be refused with the "Could not allocate necessary memory." error. Today it risks handing the driver an empty array, and it must leave outputs untouched. Second, a slow driver member must not block other calls on the same session. If the session stays locked for the whole member call, a second thread waits or deadlocks.

The export path probably converts each parameter, locks the session, calls the COM member, and writes outputs back. I suspect two weak spots there. If allocating an input SAFEARRAY fails, the conversion may fall back to an empty array and the call goes through anyway, which hides the failure. I want it refused with status 0xBFFA0056 and the allocation message in the session error. The driver must not be called, and the output handle must keep its sentinel. A length of 0x7FFFFFFF doubles is a cheap way to force that failure, because it is more than an array may hold.

The lock matters more. The session lock should cover only looking up the session and its interface pointer, and not the member call itself. While a member runs, another thread calling get_Count on the same vi must get through. To test this, the fake driver needs a hook that runs inside Trigger on the calling thread, so I am adding an optional onTrigger callback. The test starts a second thread from that hook and waits up to five seconds for it to finish. If the lock is still held, the wait times out and the expectation fails, but nothing hangs. Once Trigger returns, the other thread finishes and join returns.

In session creation, when the root object is closed after a failed initialise, Close may leave COM error info behind. That error belongs to Close, not to this call, so I clear it with SetErrorInfo(0, nullptr) right after the Close.